In the MapEditor test about saves that cannot happen, an assertion sits directly under a one-line `if` without braces. Googletest's EXPECT macros expand to their own if/else, so this form can draw dangling-else warnings and reads ambiguously. The test files should build cleanly with unchanged behaviour.

In SavesThatCannotHappenLeaveTheFileWholeAndTheEditInMemory, each case checks that edit.xml was not written and compares the game and parser logs. Then, only if the engine still has a map, it expects the map's name to be "Changed". That last check is written as `if (engine.GetMap()) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement built around its own if/else. Placed unbraced under another `if`, it is the classic dangling-else shape, which compilers may warn about and which a reader can misparse.

The fix is to wrap the EXPECT_EQ in braces. The condition and the expectation stay exactly as they are, so the case with no map still skips the name check. I prefer braces to rewriting the check as a single combined assertion, because that would change what a failure reports. Nothing else in the test moves, and the cleanup of the .tmp file afterwards still runs for every case. This test needs no new check. It should keep passing as before, with no new warning from this line.